Popup "Menu" items only become menu entries when they name a command from a fixed built-in table, so the popup builder can't follow whatever commands the window actually offers. Menu building should ask the host which names are commands and keep each name as written. The fuzz target must keep building every such item.

Today the fuzz target calls BuildPopupMenu with just the menu. Inside, each "Menu" leaf is resolved through LookupCommand into a TMainCommand, and unknown names are dropped. Since BuildPopupMenu now also takes the set of known commands, a TMacroCommands, and stores the name itself in the entry, this harness has to pass one. The question is which one. A default TMacroCommands probably knows no names, which would drop every "Menu" item. That would leave the "Command" path in the builder unfuzzed.

So I add a small TAnyName in the anonymous namespace whose IsCommand accepts any non-empty name. Every "Menu" item with a non-empty name is then built. The existing bound still holds: CountEntries of the built menu must not exceed the number of items. Empty names are still dropped, which is harmless here. The round trip through PopupMenuText and the rest of the loop stay the same.